Clearing a print stream with axdr_print_clear while an aggregate is still open leaves the stream thinking it is inside that aggregate, so the next value is printed indented or nested instead of at the top level. After a clear, output should start fresh: a bare uint32 should print as "7\n".

The printer tracks nesting through x_print_element calls. Opening "b" pushes an aggregate level, and closing one with a null name pops it. Calling it again with nothing open returns AXDR_FALSE. axdr_print_clear probably resets only the text buffer and not this nesting state. That means a value printed after the clear is probably laid out as if it were still a member of the unclosed "b", with its indentation and field context, rather than as a fresh top-level value. The fix is for clear to also drop the open-aggregate depth and any pending element name, so the stream goes back to the same state as a new one. I don't want clear to refuse or fail when aggregates are open. Its purpose is to discard everything.

The test should pin down the exact case. Finish one aggregate, open "b", clear without closing it, print a uint32 of 7, and expect the text to be exactly "7\n". The test already declares v for the file-output part further down, so I'll declare it earlier and reassign it to 42 there. The clear implementation and any other state it keeps still need a look.